The JSON report for each driving cycle lists its figures through a hand-written set of fields. New per-cycle data never reaches it: the cycle and phase identity, some optional figures, and the energy audit terms. Fields also drift whenever a figure is added or renamed elsewhere. I want the cycle object to carry every figure the program knows about, with missing optional values written as null, plus the energy breakdown.

Right now cycle_json builds its object from a fixed initializer list: name, the fuel economy variants, transient_correction, kf, average speed, distances, fuel, first_second, seconds, and a metrics sub-object. Only the metrics are table-driven, looping over cycle_metric_table() and visiting a pointer-to-member. Every other figure is spelled out by hand. That is why the report lags whenever CycleFigures grows, and it cannot show cycle, phase or the energy terms at all.

I'll build the object the same way the metrics already work. I start with name, cycle and phase, then walk cycle_figure_table(), std::visit each FigureInfo's member variant, and write the value under figure.name. Some figure members are probably std::optional<double>. nlohmann's ordered_json may not convert those directly, or may convert them in a way I don't want, so I branch with if constexpr. Engaged optionals go in as the number and empty ones as null. Other types are assigned as they are. After that come metrics as before, then an energy object built from energy_audit_table(), where each EnergyTermInfo holds a plain member pointer into f.energy. Using ordered_json keeps insertion order, so the output order follows the tables.

I still need to check that cycle_figure_table() covers every field the old list emitted, including first_second and seconds, and that the names match. Otherwise downstream consumers break. A test should check that all table names appear as keys, that an empty optional serialises as null, and that the energy and metrics objects are present with the expected values.